Several simulation source files each carry their own private copies of small math helpers, such as a clamp template and a degrees-to-radians constant. These copies can drift apart and be duplicated further. The files should all use one shared math header instead, with behaviour unchanged.

This file defines a private clamp template in its anonymous namespace. It returns lo when v is below lo, hi when v is above hi, and v otherwise. Another simulation file keeps its own deg_to_rad constant of 0.0174533f. Copies like these invite subtle differences, such as a slightly different constant or different handling of ties. So I am pulling them into a shared sim/sim_math.h. This file includes that header and drops its local clamp, and the other file drops its local constant.

The main risk is name resolution. The call sites here are unqualified clamp(...) calls. They have to resolve to the shared helper and not become ambiguous with std::clamp, which has the same argument order. I still need to check that. The shared version should keep the same semantics. Some test files also seem to need ownship/os_tables.h now, probably because a transitive include moved, so I will add it to them. Existing tests should pass unchanged, and a small test of the shared clamp's bounds would be worth adding.